Exporting a records grid to an Excel workbook has two problems. When the grid shows its table through a sorting or filtering proxy, the suggested file name no longer comes from the database file or the table. It falls back to something generic. Also, the finished workbook gets a fixed permission set that the code chooses for itself, instead of the mode the user's own files normally get. The export should suggest the proper name whether or not the grid sits behind a proxy, and the saved workbook should carry the user's usual file permissions.

At the moment suggestedFileName casts DB_Grid->model() straight to QSqlTableModel. If the view's model is a QAbstractProxyModel, as it probably is when the grid sorts or filters, the cast fails and the database-file and table-name logic never runs. I'll unwrap a single proxy level through sourceModel() before the cast. Walking a chain of proxies would be more general, but one level is probably all the grid uses, so that needs a check. If the source is not a table model either, the existing fallback still applies. A test should set a proxy over a QSqlTableModel and check that the suggested name is the database file's complete base name.

In writeWorkbook the part file is closed and then given owner read/write plus group and other read, a fixed mode. That file lives as a temporary, but once it becomes the workbook it belongs to the user. So the finished file should follow the user's normal file mode, not a mode hard-coded here. I'll call the shared applyUserFileMode from core/UserFileMode.h on part.fileName() so this matches the other places that write user files. A test could check the saved workbook's permissions against that helper's result.